When another session commits a newer version of a page while a reader still holds the old copy, that copy is put back into the shared cache and served again. A held page should know it is outdated so that the next reader loads the current version. Separately, the page destructor's failure behaviour should be documented: it must never throw.

Right now TVZPage tracks its use count, session id, reload and encryption flags, and per-session table states. Nothing records that its content has been superseded. When PutPage returns a shared page, it either hands it to a dirty list or updates its LRU position, so a copy held across another session's commit stays cached as though it were current. I am adding an FStale flag with a GetStale accessor. The manager can set it, and PutPage then deletes the page from FSharedPages so the next GetPage reads it again. NewPage reuses pages, so it also has to reset FStale to false, or a recycled page would carry the flag over.

The destructor also needs a short comment saying it never throws. An overrun found while freeing the buffer is recorded with the page manager and reported at the next commit, through its deferred-error path. A test should hold a shared page while another session commits the same page number. After PutPage, a fresh GetPage should see the new content.